Two processes can open the same database folder at the same time, and nothing stops them from writing over each other's files. We need an exclusive, cross-process claim on a database folder that works on both POSIX and Windows. It should wait a short, configurable time for another holder to let go. If the folder is still busy after that, it should fail with a clear "busy" error, not a generic I/O failure. The claim must be released automatically when its owner goes away, including on a crash.

The POSIX file layer today covers open, positioned reads and writes, fsync and rename, but it has nothing that coordinates between processes. My plan is an RAII object that takes the database folder and a patience duration. It opens or creates a lock file inside the folder with O_RDWR, O_CREAT and O_CLOEXEC, and takes an flock exclusive lock. I prefer flock to fcntl record locks because the kernel ties it to the open file description, so it is released when the descriptor closes or the process dies. Closing some unrelated descriptor to the same file elsewhere in the process also doesn't drop it. I use LOCK_NB and poll every 20 ms until a steady_clock deadline, because blocking flock has no timeout. O_CLOEXEC stops programs started through exec from inheriting and holding the lock.

For edge cases, I retry EINTR right away. I close the descriptor before throwing on any failure so it doesn't leak. EWOULDBLOCK past the deadline becomes kErrPermissionDenied with kLockBusyMessage. Any other errno goes through Fail with the path. The destructor only closes the handle. The Windows side mirrors this with LockFileEx and LOCKFILE_FAIL_IMMEDIATELY. Callers that open the database probably need wiring up, which still needs a look. Tests should pin down three things: a second lock on the same folder fails with the busy error once patience runs out; it succeeds if the first holder is released within the window; and it succeeds after the first object is destroyed.